Videos from sources that use full-range (JPEG-style) YUV, such as MJPEG streams or frames tagged with a full colour range, come out of the grabber with the wrong levels. Blacks look grey, whites look dull and contrast is washed out, because full-range samples are treated as limited-range. The grabber should respect the frame's colour range so the BGRA output keeps the full 0–255 span. It should also stop rebuilding or re-checking its converter on every frame when the frame's size and pixel format stay the same.

In `AVIGrab::convert`, every decoded frame is passed to `sws_getCachedContext` with its own width, height and pixel format, and the output is BGRA at the grab size with point sampling. Nothing tells the scaler about `f->color_range`. The deprecated `AV_PIX_FMT_YUVJ*` formats also go in unchanged. Recent swscale complains about them, and the colour range it infers for them does not follow the frame's range tag. A YUV420P frame that carries `AVCOL_RANGE_JPEG` is converted as if it were limited range. That is the washed-out look.

My fix is to normalise the format first. I map each YUVJ format (420P, 422P, 444P, 440P, 411P) to its plain YUV sibling and set a full-range flag. For any other format the flag comes from `color_range == AVCOL_RANGE_JPEG`. After building the scaler, I read its details with `sws_getColorspaceDetails` and write them back through `sws_setColorspaceDetails`, keeping the existing tables and brightness, contrast and saturation. Only the source range changes, and the destination range is set to full because BGRA is full range. I could keep `sws_getCachedContext`, but it only compares its own parameters and I would have to reapply the colour details every frame. I would rather own the cache: I store the width, height and original `f->format` the scaler was built for in `Media`, and rebuild with `sws_freeContext` plus `sws_getContext` only when one of them changes. `sws_freeContext(nullptr)` is a no-op, so the first frame needs no special case.

One edge case remains. The cache key is the raw format, not the range, so a stream that flips `color_range` mid-file without changing format or size keeps the old setting. I think that is rare enough to accept. I also compare against the original format rather than the normalised one. A YUVJ420P frame and a YUV420P frame therefore rebuild separately, which is correct because their ranges can differ. If the scaler cannot be created, `close()` is still called as before. If `sws_getColorspaceDetails` fails, the scaler keeps its defaults instead of failing the grab. `scaledFormat` starts at -1 so it never matches a real format. Whoever frees `m.scaler` on close probably needs no change, but I will check that it clears the pointer so the `!m.scaler` test forces a rebuild after reopening.

A test should decode a full-range clip, for example MJPEG with pure black and white patches, and check the BGRA output gives 0 and 255 rather than roughly 16 and 235. A limited-range YUV420P clip should still map its black and white to 0 and 255. It is also worth checking that a sequence of same-sized frames creates only one scaler.